The header for the launcher's web-data folder describes only the Linux rules, yet the launcher is being brought up on Windows. The comments should say where the folder lies on each platform. They should also say which behaviour is Linux-only, so readers and porters are not misled.

The header declares two WebDataFolder overloads and PrepareWebDataFolder. The comment on the getenv-taking overload explains the XDG_CACHE_HOME / $HOME/.cache rule, but it reads as if it were the only rule. The parameterless overload carries no comment at all. PrepareWebDataFolder promises owner-only permissions and tightening of wider modes, which is POSIX-mode language. On Windows the parameterless overload resolves the folder from GetTempPathW, whose result keeps its trailing separator. "\Quellix_Launcher_WebView2" is appended after that separator, so the path can carry a doubled separator. I want to state that plainly and say it is harmless, so nobody "fixes" it. The folder sits in the user's profile and WebView2 creates it itself. It is empty when there is no such folder.

This is a comment-only change, so kWebDataFolderName and the signatures stay as they are. I label the getenv variant and PrepareWebDataFolder as Linux behaviour and document the parameterless overload for Windows. I don't invent behaviour for PrepareWebDataFolder on Windows, and whether it has a Windows body still needs a look. No test is needed for wording, though a Windows test of the folder's suffix would probably help.